A run given -R records service lines into whatever file it names. If that file is also the package, a restore or Lua or standby input, a controller's backup, something inside the keep folder, or the program itself, the JSON lines corrupt it. Such a run should be refused before anything starts, and the message should name both files.

Today RunCommandLineJob checks the -R path only through RecordTargetRefusal. That looks at what the path itself names, like a folder or a file that cannot be written. It never compares the path with the other files the run uses. So "-R firmpack.zpk -f firmpack.zpk" passes, and so does a hard link, a symlink, or a spelling like sub/../firmpack.zpk. The run then appends records to its own input. I'll add RecordTargetClash next to RecordTargetRefusal in the service record code. It compares the record path with SameFile against -f, -r, -l, -s, each port's backup path, the -k folder (compared with the record's folder) and ProgramPath. Using SameFile rather than string comparison is what catches the other spellings and links.

A station's -b names depend on serial numbers that aren't known yet, so those are skipped. In the runner, a small local RecordRefusal runs the existing check first and then the clash check. That way the current error path, ErrorTap plus the failed JSON summary, covers both kinds of refusal.

Tests should pin down the exact message for each case: different spellings, hard links, a dangling symlink to a backup that doesn't exist yet, and a two-port {port} backup name. The hard-link and symlink cases run only where the filesystem supports them. A record file with no other use must still be accepted.